Parts of the sound decoding code, and a few neighbouring files, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and one pair of includes is out of order. Running the formatter produces unrelated whitespace churn in later changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In decodeSound, the refusal message for an unsupported channel count is broken across two lines even though it fits within the column limit once the call opens on its own line. The maxFrames computation is likewise split after the equals sign when the std::min call can start on the same line. Neither edit touches logic. The check that info.channels lies between 1 and SoundLimits::MaxChannels stays the same, and so do the message text and the minimum of the duration-based frame cap and MaxDecodedBytes divided by twice the channel count. I am only reflowing the code to what the formatter emits, not hand-tuning it, so that the next formatter run leaves these lines alone.

The same pass probably applies elsewhere. I rewrap the plugin() library path expression, sort the two platform includes alphabetically, and join a test row onto one line. The include swap is the only edit that could in principle matter, so that header is worth a quick check that it does not depend on include order. No new test is needed. The existing decoder tests should pass unchanged, and that shows the behaviour is the same.